When a server closes a kept-alive connection because its idle time ran out, it can do so just as the client takes that connection for the next request. If that request streams its body from a file, such as the upload of a signed slip, libcurl does not retry it. The request then fails with a network error even though the server never received it, and the merchant sees a failure that did not really happen. Requests whose second copy changes nothing should survive this race. They should be sent once more on a new connection and be answered normally. Requests marked send-once must still never go out twice.

Today, when the multi loop in Engine::run sees a finished easy handle, it calls collect on the transfer, detaches it and finishes it with whatever came back. A CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING becomes an error for the caller. libcurl recovers from a dead reused connection by itself only when the loss shows while it waits for the reply. When the loss shows while it streams a body from a file, the error comes straight to us, and the upload of a slip fails even though the server never saw it.

I plan to add a check on Transfer, asked from the worker before collect, that decides whether this ending means "the connection we borrowed was already dead". The transfer qualifies only if all of these hold: it is not sendOnce; it has not gone again already; no reply bytes have arrived (received_ is 0); the code is one of those three; and CURLINFO_NUM_CONNECTS is 0, which means libcurl reused a kept-alive connection rather than opening one. If libcurl opened a fresh connection and lost it, the caller hears about it, because that is a real network problem and retrying could hide it. If the transfer is already finished, a time-out or cancel came first and the worker drops it, so I leave it alone.

To send it again, I rewind bodyFile_ with fseeko to offset 0 and give up if that fails. I reset response_ and clear errorBuffer_, set CURLOPT_FRESH_CONNECT so the next attempt cannot pick another stale idle connection, and set wentAgain_ so this happens at most once. In the loop I remove the handle and add it again. If curl_multi_add_handle fails, I erase the transfer from active_, release the handle and finish it with "cannot start transfer". I keep the retry inside the worker rather than at the caller level, because only the worker knows NUM_CONNECTS and whether any bytes came. The "sent" marking must stay coherent: it is set as the request goes out, and a resend on a new connection of an idempotent request is acceptable. The header comment describing the client's sending rules needs a sentence about this too.

Edge cases: a GET has no body file, so no rewind is needed. Headers received count toward received_, so a partial reply never goes again. The existing test that a request whose connection dies under it is not sent again should still pass. That holds either because the request is sendOnce or because its connection was freshly made; I should check which.

For the test, the kept-alive test server needs a way to close its idle connections on demand, and a default of no hang-up. A worker hook at requestReady triggers that once. For both a GET and a POST of a file body, the test should show that the second request succeeds with 200, that the server has it exactly once with the full body, and that it came on a different connection than the first.